Reading model files means parsing a great many numbers, and nearly all of them are short decimals in fixed notation. `ParseFloat` currently sends every one of them through its general path, which builds a digit string with an exponent and hands it on. That is more work than these common inputs need. Short numbers should parse faster. The result must stay bit-for-bit the correctly rounded float for every input, short or long, as the standard library would read it.

`ParseFloat` gathers the significant digits into `digits`, tracking `kept` and a decimal `exponent`. When it drops trailing digits it appends a sticky '1' and lowers the exponent. It then clamps the exponent, writes 'e' and the exponent after the digits, and reads that text. I want a shortcut before that step, used when `kept` is at most 15 and the exponent lies in -22..22. In that case the digits form an integer below 2^53, so it is exact in double, and every power of ten up to 1e22 is also exact in double. A single double multiply, or a divide for negative exponents, is then correctly rounded. Narrowing that result to float is also correct, because double's 53 bits exceed twice float's 24 bits plus two, so the double rounding cannot go wrong. I apply the sign at the end. Inputs that miss either bound, including the truncated case with its sticky digit if it pushes `kept` over 15, still take the existing path.

I could hand-roll a general algorithm instead, but this exact-operands case is simple to prove and covers what model files hold. The test should compare against `std::from_chars` bit for bit, which needs `<charconv>`. It should use random float bit patterns printed with several fixed-notation precisions, since the syntax has no exponent. It should skip non-finite values and out-of-range readings, and accept zeros of either sign. The longer precisions also exercise the general path.